When the installer launches, its window first appears at a default size and only then gets resized to fit its content. This resize arrives right after the window manager places the window, so the window jumps. It should appear at its content's size, centred for that size, and carry the installer icon as its window icon.

In applicationDidFinishLaunching I build the InstallerView with a callback that hands each size report to scheduleWindowSizing. That function turns the report into its own later task on the window. Right after that, centerOnScreen runs while the window still has its initial size. So the window manager places and centres a window of the wrong size, and the real sizing arrives as a resize just after the placement. The shell test pins the size at 400×320, which is probably that initial size. The content size is 400×260.

I want the size settled before centring. So I call applyWindowSizing synchronously with view_->measuredSize() before centerOnScreen, and keep the scheduled callback for later reports. I don't just centre again after the deferred resize, because a resize right upon the first placement is exactly what I want to avoid. I also compute the icon once, give it to the view, and set it as the window icon. The test should expect 400×260 and still require a fixed size, with minimumSize equal to maximumSize.